The X11 end-to-end tests each carry a private copy of the same helpers. These helpers run an external program, drive xdotool, ask xwininfo where a window is and whether it is viewable, and grab part of the screen. The copies have already drifted apart. One suite returns a point plus a viewable flag, another returns a full rectangle and checks viewability separately, and the character-settings test parses xwininfo output inline a third time. I want one shared set of these test helpers so the suites behave alike, and so a fix to how we query X lands everywhere at once.

This settings-utility test file has its own anonymous-namespace helpers today. `run` starts a QProcess, waits up to 10000 ms, and calls ADD_FAILURE on a timeout, abnormal exit or non-zero exit code. `xdotool` wraps `run` and then processes events. `xWindow` runs `xwininfo -id` on the widget's winId and regex-parses "Absolute upper-left X/Y" into a QPoint, setting a viewable flag when the output contains "IsViewable". `grabScreen` grabs a rectangle from the primary screen. The engine's X11 test has nearly the same code, except it has `xGeometry` returning a QRect with Width and Height and a separate `xViewable`. The "TheProgramSavesAndEndsByItself" test repeats the same field regex a third time against an xwininfo dump it already holds.

This duplication is the problem, not a wrong behaviour. It is three slightly different parsers for the same output. I'm moving the helpers into a shared test-support header alongside TestSupport.h, in the `lm2test` namespace the tests already use for `waitUntil`. It will hold `run`, `xdotool`, `grabScreen`, an `xWindowInfo` that returns an `XWindowInfo`, and an `xwininfoField` that pulls one numeric field from xwininfo text. The settings test then only needs `using` declarations for the functions it calls unqualified, and the inline lambda becomes a thin call to `xwininfoField`.

For the window query I'm picking the superset of the two existing shapes: a QRect `geometry` plus a `viewable` bool. One xwininfo call gives both, and the engine test needs width and height while this one needs only the top-left. So the call sites here change from `x.topLeft` to `x.geometry.topLeft()`. I considered keeping a point-only variant for this file, but that would bring back the split I'm trying to remove. The settings version also guards against a null widget, which the engine version didn't. The shared `xWindowInfo` should probably keep that guard and return a default, non-viewable value, because `vantorCharacter->window()` could be null before the character exists. The waitUntil loops would then just keep polling rather than crash.

There are details to keep exact. The field regex has to keep accepting negative numbers with `-?`, since the engine test moves a window to (-20, -10). `run` should still report failure through ADD_FAILURE with the program, arguments and stderr, so a missing xdotool or xwininfo still shows up clearly. `xdotool` must still process events after the command, or the synthesized drags won't reach Qt before the test checks positions. `pause` stays local here, because it is only a waitUntil on a never-true predicate and is specific to this file.

Other code changes with this. The engine X11 test switches to the same header and drops its QRegularExpression include. Its `showAt` helper and geometry assertions move to `xWindowInfo(...).viewable` and `.geometry`. Whichever build file lists the test support sources will need the new implementation file added, and someone needs to check that. This file may still include QRegularExpression or QProcess for other uses, so I'm leaving those includes alone rather than guessing.

The existing tests are the check here. "ShowsPlaysAndSavesThePlaceVantorStartsAt" should still see the window viewable at (200, 150), then at the dropped point (500, 350), and then Vantor's window at that same point. "TheProgramSavesAndEndsByItself" should still compute the same click position from the dialog's upper-left corner plus the OK offset. On the engine side, `WindowAppearsWhereMoveToPutsIt` still compares the full 40 × 40 rectangle, which exercises the width and height parsing that this file never used before.